Writing text into a cell currently has no length limit. A spreadsheet cell holds at most 32,767 characters, so longer text produces a cell that other spreadsheet software truncates or refuses. Writes of over-long text, alone or inside a block of values, should be refused with an error. No part of a refused block should land. The count should follow the spreadsheet's own way of counting characters.

The cell-edit path (writeValue, and writeValues for a block) stores whatever string it is given. That lets the model hold cells no saved workbook can represent faithfully. The limit is 32,767 characters, counted the way the spreadsheet counts them, so a byte count of the UTF-8 string is wrong for non-ASCII text. The writer side probably already measures UTF-16 length (there is a utf16Length helper, and a text-units header is coming in). I'd reuse that kind of measure rather than std::string::size, so that a CJK character counts as one.

For a block, I validate every value before writing any of them. A single over-long entry must throw office::Error and leave earlier cells untouched. The test pins several things. Exactly 32,767 ASCII characters is accepted and stored whole, and one more is refused. A 1×2 array with a short first entry and an over-long second leaves A1 at its previous "kept". Half 'x' and half "资", 32,768 characters in all, is refused even though its byte count differs from its character count.